A batch run over many small files is slow. Every entry wakes the UI thread at least once, to open it and later to close it. For tiny files, that round trip costs as much as the file work itself, so a long selection crawls. Ended entries should be closed in batches at a steady pace, not one by one. The log must keep the same lines in the same order, and successful entries must still leave the list. The progress label still has to name the entry being worked on whenever the window hears from the job.

Today `Execute` walks `Targets` from the last index down. For each entry whose `BeginFile` step went through, it calls `ProcessFile` on the worker. It then makes a single `RunStep` hand-over that runs `EndFile` (delete the entry, add the log line, step the bar) and `BeginFile` for the next entry. `BeginFile` probably fills `SourceName`, `OutputName` and `BackupMade` from the list and makes the backup on the UI thread. `LogLine` is also called there while the worker waits. So the worker stalls on the UI thread once per entry, and for small files that wait dominates.

I want the worker to do an entry's whole job alone: backup, file work and log line, producing a record of code and line. Finished records pile up in a vector. A pacer, which I put in the platform layer, decides when a hand-over is due. Only then does one `RunStep` close everything ended so far, in run order, and begin the next entry. `FinishRun` shares the last hand-over, so nothing is left unclosed. To let the worker run without the list, I read every selected entry's text once at construction into a `Target`. This holds because the list cannot change while the job owns it, and deleting from the bottom up keeps the indices of the entries still to come valid. A failed read marks that target so it fails alone when its turn comes, as an unreadable entry should. `SetFooter` is read at construction and refreshed at each hand-over. The first `BeginFile` moves into the constructor so the first label appears at once.

`RunStep` no longer needs to report success. No later step depends on it, so a lost step is simply passed over. `LogLine` now runs on the worker, from the wave as the entry left it, so its comment and the subclasses' implementations need a look to be sure nothing touches UI state. The per-entry fields `ResultCode`, `Current`, `FileStart` and the names go away.

In tests, the label sequence can no longer be exact because entries may be skipped between hand-overs. A test should pin down that the first label names the bottom entry and that every label is a subset of the processed entries. It should also check that the remaining list and the log order match the one-by-one behaviour.